The d88info listing and checks do not show the density, deleted-data mark or drive status that each sector record carries. A sector with a CRC error, a missing mark or deleted data looks the same as a good one. Those marks should be read and reported, and that includes records whose headers come back from the header memo instead of from the file. Otherwise an image with damaged or deleted sectors can pass unnoticed.

Right now HeaderMemo keeps each record header in a 12-byte Slot holding the offset, the four ID bytes, the count and the data size. A static_assert pins that size. SectorWalk::ReadHeader fills the same fields from the file. Density, deleted and status are never read. Once ReadHeader starts decoding them, a header found in the memo would come back without them. So the memo has to keep them too, or a cached walk would report different marks from an uncached one.

I could make Slot 15 bytes. But Find and Keep probe up to kProbes slots, and those probes never look at the marks, so widening every slot spreads the searched data over more cache lines. Instead I'm adding a parallel array, marks_[kSlots][3]. Keep writes it at chosen − slots_, Find reads it at `at`, and Slot stays 12 bytes. The memory comment goes from 1.125 MiB to 1.41 MiB, here and in D88Image's documentation. A test should walk a track twice, once from the file and once from the memo, and check that status, deleted and density match, including after a slot has been replaced.